The crash checker verifies that each reported answer was stored, but it never confirms that every question's stored judgement and day match its latest history row. A half-written answer left by an unreported or killed write slips through. The check should catch partial answers for every question, including in the quick post-kill check.

Right now check() confirms that every answer a process reported is stored with its question's judgement and day. It also confirms that no history row appears that no process tried to write, that running totals agree with the history, that check marks and judgements come from the last round touching each question, and that there is one usage-log row per start. With lastRoundOnly it narrows the answer and usage checks to the last round. None of this says the question row and its newest history row agree when nobody reported that write. A process killed mid-write can leave a history row without the matching question update, or the reverse, and that is exactly the torn state a crash test exists to catch.

I want a whole-answer invariant over every question: its judgement and day equal those of its last history row, whoever wrote it. Unlike the per-process checks, it needs no knowledge of which writes were reported, so it also applies under lastRoundOnly. I update the declaration's comment to say so, and the implementation has to follow. An open edge case is a question with no history at all; I probably expect its defaults, but that needs a look. A test should corrupt one question so it disagrees with its last history row and confirm that check() reports it with lastRoundOnly both true and false.